Callers of the sign-language synthesis facade cannot tell which of their texts was signed. Today one "pending text gone" report covers everything merged into the waiting text. The length bound can also cut a text in the middle. A session can hang forever waiting for a streamer. A failed send leaves the session idle with no end of animation coming. A revoked access token drops the text even though a fresh sign-in would work. I want each text to be reported exactly once, under a number the caller gets when submitting it. No text should be signed only in part, and these failures should recover or end cleanly.

Right now synthesizeSignsLanguage returns nothing. A text given while another waits is appended to pendingText with a blank between. When pendingText grows past MAX_PENDING_TEXT_LENGTH, boundPendingText cuts characters off its front: from a word's start where it can, and never inside a surrogate pair. sendPendingText and dropPendingText then emit a single pendingTextGone(bool) for the whole merged string. A caller who gave three texts gets one report, and cannot tell that the first of them was half cut away.

I'll give each text a number from a counter, return it from synthesizeSignsLanguage, and make the signal pendingTextGone(quint64, bool). To report per text, the facade has to remember which texts pendingText is made of. So I'll keep a list of parts, oldest first. Each part holds its number, its length, and whether a blank precedes it. With that list, boundPendingText can drop whole oldest texts instead of cutting at an arbitrary spot. It removes each dropped part's length plus the blank that joins it to the next part, clears that next part's flag, and reports the dropped text as not shown. The loop stops once only one part is left.

One text on its own can still be too long. So before a text joins the list, I'll trim it to the limit: back to the last blank at or before the limit. Where there is no usable blank (none at all, or one only at index 0), it is cut at the limit, one character earlier if that would split a surrogate pair. The log names how many characters were left out. Because every part fits on its own, the last remaining part always fits, and the first text no longer needs a bound call. Sending and dropping both go through one helper that clears pendingText, takes the part list, and emits once per part with the shown flag.

The other gaps sit in the same call flow. startTranslationSession enters WAITING_FOR_STREAMER and nothing ever leaves it if the service stays silent. I'll add a single-shot QTimer, started when waiting begins and stopped on streamer ready, on stop, and on an ended session that does not restart. When it fires, it ends the session, but only if the state is still WAITING_FOR_STREAMER. Next, sendPendingText ignores a false result from sendTextToShow, so no animation end will ever arrive to send the next text. It will return the result, and both callers will stop the session on failure. Last, the signalling client's accessTokenRefused signal arrives queued right before the session's end. I'll record it, and in onSignallingSessionFinished I'll sign in afresh once per first text, only when the session ended in error with text waiting. A second refusal takes the ordinary error path. To do that, the sign-in part of login() moves out so it can bypass the expiry check.

Separately, wipeTokens currently goes ahead when both tokens are already empty and reports a change that did not happen, which makes callers write the settings again. It should return whenever the access token is empty, which still keeps a refresh token held alone.

Tests should check the new signal signature and that each number is reported once, in order. They should check that dropping for length removes whole older texts and logs the trim of an overlong single text. They should also cover the end of a session after a failed send, the single fresh sign-in after a refusal, the streamer-wait line, and that a 401 with nothing stored reports no wipe.